Four popup classes each carry their own copy of the same lifecycle logic: creating and showing the popup, the modal path, the timeout timer, answering OK or Cancel, posting the result notice, popping the layer, and cleaning up the timer on detach and destruction. The windowed message popup is one of them. The copies have already drifted in small ways, and a fix to timing or answer handling has to be made four times. The windowed message popup should keep its current behaviour: its top-layer placement, its navigation hand-off on detach, and its tap-to-dismiss when it has no buttons. The shared lifecycle should live in one place.

Right now `CWindowedMessagePopup` has its own `Show`. It checks for a kernel, a positive id and that the popup is not already shown. It builds `IxElementParams` from the rect, creates the element, marks it shown and calls `PushTopLayer`, using level 1 when the given level is not positive. `Answer` works behind an `m_bAnswered` guard. It kills the timer, then either ends the modal loop with 1 for OK, 2 for Cancel or 0 otherwise, or posts the notice and calls `PopLayerLater`. `OnEvent` starts `TM_POPUPTIMEOUT` on `IXEV_PAUSED`. On that timer it posts `PPN_CLOSED` when modal and answers `PPN_CLOSED`. On `IXEV_DETACHED` it kills the timer, marks the popup answered and calls `LeaveOverNavigation`. `ActionIsInvoked` maps the OK and Cancel buttons to `Answer`, and the destructor kills the timer as well.

`CMessagePopup`, `COkPopup` and `CCapturePopup` repeat almost the same code. They differ only in a few settings. `COkPopup` closes without posting any notice. `CCapturePopup` starts its timer on attach rather than on pause. `CMessagePopup` posts every notice and also has `ShowModal`. The windowed popup differs in one more way: it pushes a top layer, not a normal layer.

I am moving this into a shared base, `CPopupCore`. Its constructor takes the timeout, a notice policy and, optionally, when the timeout starts. The base owns `Show`, the modal path, `Answer`, the timer, `ActionIsInvoked` and timer cleanup. I considered a free helper for `Show` and leaving the event handling in each class. I rejected it because the timer, answered and modal state would still sit in four classes, and the drift comes from that state, not from `Show`. The layer difference becomes a virtual hook. The windowed popup overrides `PushOwnLayer` so it keeps calling `PushTopLayer` with the same level rule. The base checks and creation then run unchanged for all four classes. I pass `PopupNotices::NotClosed`, and I still need to confirm in the base how that policy treats the timeout. The old code posted `PPN_CLOSED` on timeout when modal, and `Answer(PPN_CLOSED)` posted it when not modal. I want the windowed popup's owners to see exactly the notices they depend on today. Answers now use `PopupEnd::Ok` and similar values instead of raw notice codes.

The windowed popup's own code shrinks to a few things. `OnEvent` still calls `LeaveOverNavigation` on `IXEV_DETACHED` before forwarding to the base, because the navigation hand-off must happen before the window is destroyed. `OnInput` still answers OK on `IXIN_DOWN` when neither OK nor Cancel is present, and otherwise forwards to the base. The destructor goes away, so the base has to kill the timer on destruction and on detach. The old detach path also set `m_bAnswered`, so the base must mark the popup answered on detach too, or a late timer or button could answer a detached popup. With `Show` gone, the `Kernel.h` include is no longer needed here.

The same move applies to the other three classes. `COkPopup` keeps only its listener add and remove, pulled into `StopListening`. `CCapturePopup` asks for attach-time timeout start. `CMessagePopup` drops `Show`, `ShowModal`, `Answer` and its event handling. The header declarations for all of them need updating to match.

Tests should check the following for the windowed popup. It is pushed as a top layer at level 1 when given a non-positive level. A second `Show` or an id below 1 is refused. The timeout starts on pause and produces the same notice or modal result as before. OK and Cancel return 1 and 2 from a modal run, and a second answer is ignored. Detaching leaves the navigation state correctly and leaves no timer that can fire later. Tapping a popup with no buttons answers OK.